Data sources that tests add to the test-local odbc.ini are never taken out again, so they pile up across the run. Later tests then see earlier tests' DSNs in their data-source dialogs, and a DSN that gets reused for a different database can still open the old one. Each test should leave odbc.ini the way it found it.

Today AddTestDsn puts an entry into the folder's dsns map and rewrites odbc.ini from it, but nothing ever removes an entry. TestDatabase's fixture DSN and the read-only DSN that ConnectReadOnly builds outlive the database. I want a RemoveTestDsn for single entries, and a scope object that snapshots the map when it is built and restores it on destruction. That way it undoes additions, replacements and removals alike. The alternative, tracking only what each test adds, misses replaced entries. The header only declares these, so TestDsnScope holds a copy of the map, which needs <map>. TestDatabase also has to remember the read-only DSN. ConnectReadOnly is const, so that member is mutable, and the destructor removes both names.

The rewrite of odbc.ini moves into a shared WriteIni. The driver manager probably caches the file for a while, and a write through it is what makes it drop the cache, so WriteIni also makes a throwaway profile write. The destructor skips the rewrite when nothing changed. Callers also need updating: the app fixtures and the tests that add DSNs directly. A test should check that a DSN added inside a scope is gone afterwards and that a replaced one comes back.